Reading bytes from the module over the parallel-port SPI link is fragile. The byte read returns a value even when port access failed or stopped partway, so callers must remember to check the link afterwards. The ready flag that ends a frame download sits in a status byte shared on the link, which every read and poll overwrites. The frame download also builds its own copy of the bytes for the exchange trace. Byte reads should report a failure directly and carry the status they saw, and the trace for a download should stay correct without the download's help.

Right now `read1byteLPTport` clocks eight bits in and returns a plain byte. Each bit's status read, when it succeeds, is written into the member `statusByte_`, and `pollStatus` writes there too. `downloadFrame` clears it with `setStatusByte(0)` and loops until `statusByte() & kReadyBit` is set. After every byte it checks `link.lost()` to learn that the byte it was just given is not the module's. `readOne` and `readTwo` depend on `confirmReads` alone to catch this. The download also keeps a `received` vector just for tracing, trims it to `confirmed - first` when the store withdraws, and then calls `recordFromModule` and `traceFault`, which are public only for this purpose. The benches call `readStatus()`, which ignores a failed poll and returns the old byte, and each bench repeats the download loop by hand.

The root problem is state shared across calls. Whether the ready flag is up depends on whoever last wrote `statusByte_`, and a byte's validity depends on a separate `lost()` call. I'd rather each frame in return what it produced: a small struct holding the byte and the status of its last read, wrapped in an optional that is empty when `lost()` holds after the idle write. With that, the status byte member, its getter and setter, and `readStatus` can all go. `pollStatus` then just returns `readStatusRegister()`. The two-byte read returns an optional pair, and `readOne`/`readTwo` fail with `traceFault` when the read itself is empty, before they ask `confirmReads`.

I considered keeping the member and adding a separate "last read ok" flag, but that leaves the same ordering trap in place. For the trace, the link is the right owner. It can collect frame bytes as they arrive, but only when `trace_` is set. An end-of-frame call then takes the count the store kept, trims to the smaller of that and what it collected, records the bytes, clears the buffer and traces the fault. The download passes `result.bytesStored`, which is computed after any `withdrawTo(confirmed)`, so it equals the old `confirmed - first` trim.

On edge cases: if a status read fails inside a frame, the carried status stays at the previous bit's value or zero, so the ready flag is never taken from an earlier frame. The two-byte read still performs both frames before it checks either. When tracing is off the buffer is empty, so `recordFromModule` gets an empty span, and I should check that this is harmless. `downloadFrame` now keeps a local `ready`, and `stoppedByReadyFlag` uses it. Its progress is taken as a const reference with optional `counted` and `cancelled` callables; the header still needs a look to make sure a default progress exists for the benches.

For tests, the socket bench and the every-mode SPI test should drive `downloadFrame` into a `FrameStore` and compare the stored frame with the expected one. Status checks should use `pollStatus().value()`. The existing assertion of exactly eight status reads per frame byte should still hold, which pins down that the download stops on the ready flag of the last byte and makes no extra polls.